The main window's title never says which scenario file is open. After opening an exercise through File > Open scenario..., from the command line, or after saving one, nothing on screen names the file being worked on. The title should carry the file's name (not its full path) after the usual caption. It should keep the old name when a file is refused or a save fails, and drop it when the case comes from no file. Separately, when a run goes out of step, the time read-out should already show that step's clock while the message about it is open.

Today OpenScenario1Click reads the file with readScenarioFile, shows the reader's error, and otherwise passes the case to openCase without looking at its result. main does the same reading itself and calls openCase directly. SaveScenario1Click writes and reports a failure, nothing more. None of these paths remember a file name, so the title cannot name one. I want a single method, openScenarioFile(path, error), that both the menu and main go through. It reads the file, hands the case to openCase, and only then records the path. That way the command line and the menu cannot drift apart, and main no longer needs scenariofile.h.

The name lives in m_scenarioFile, behind setScenarioFile. That method sets the title to "Critical clearing time" alone, or followed by an em dash and QFileInfo(path).fileName(). I clear the name inside openCase, after the point where a case out of range has already been refused. Any case arriving from elsewhere then stops naming a stale file, and openScenarioFile sets the path again right after. A refused file returns before anything is touched, so the title keeps the last good name. A save sets the name only when writeScenarioFile succeeds. If openCase refuses a case the reader accepted, openScenarioFile returns false with an empty error. That should not happen, since the reader checks the same ranges, but it is worth noting that main would then show an empty warning.

In showStep the clock read-out is written only after the out-of-step box is closed. While the modal box is up, the read-out still shows the previous step's time, even though the message and the swing curves' legend already describe this step. I move showReadout(EdittotTijd, report.clock) up, next to the other read-outs and before the box. Nothing after the box depends on that order, and generator() is still fetched again afterwards.

The header needs the public openScenarioFile and a scenarioFile() getter, plus the private setter and member. A test should go through the menu: open a good file, save under another name, then open a bad file, and record the title after each. Then call openCase with a default case and record it once more. The titles should be "Critical clearing time — two-lines.dravex", then "— copy.dravex" twice, then the bare caption. Exactly one message box should appear, the one for the refused file.